On X11 without a compositor, the device window is still created as a translucent window even though nothing beneath it can show through there. It should stay an ordinary opaque window, with its shape alone cutting the device out. Compositing desktops and the tests' offscreen platform should keep working as they do.

Today one question, shapeByTransparency, decides whether the see-through parts are painted transparent. It returns false on the offscreen platform, returns whether a compositor is running on xcb, and returns true everywhere else. TForm1 ignores that question when it builds the window, though: it sets WA_TranslucentBackground unconditionally. I cannot simply gate the attribute on shapeByTransparency, because that answers false on offscreen, and a test that forces transparency there still needs a translucent window underneath. So I am splitting the question in two. translucencyShows is true everywhere except xcb without a compositor. shapeByTransparency becomes "translucencyShows and not offscreen". I am also updating the declarations' comments to describe both.

TForm1 then sets WA_TranslucentBackground only where translucency shows, and WA_OpaquePaintEvent otherwise. It must never set both, since Qt takes a window marked as painting opaque for an opaque one. In applyShape, transparent_ must also require the translucent attribute, so a forced transparency cannot paint an opaque window transparent. A test should pin down that a forced transparency on an opaque window still paints opaque, and that the offscreen default paints opaque.